Several comments speak of "the specification" with no qualifier. This covers the `EditStyle` header comments and related notes about the style button and font dialog. In a layout codebase that word is ambiguous. The comments should say "style specification" throughout, so readers know which string is meant.

The header for `EditStyle` describes how the font dialog starts from a layout text style's specification. It also describes what `StyleSpecFromChoice` returns after a confirmed choice. Both comments say just "the specification". The same loose wording turns up in the implementation's note about keeping the text when the families match. It also appears in the comments on `SetStyleShownFlag` and `EditedStyleSpec`, and in the layout window test's comments about the dialog's start and a cancelled dialog. A layout file holds more than one kind of specification, so the bare word makes the reader guess. The fix is purely wording: I make each place read "style specification".

Renaming the `spec` parameters or the functions would also remove the ambiguity. But it touches signatures and callers for no behavioural gain, so I keep this to comments. Nothing about field numbering, the seven-field result or the dropped background colour changes. No test assertion needs updating, and existing tests should keep passing unchanged.